Reading a file from the gauge fails on some gauges that pad the reply to their last read block with extra bytes. The reader treats any reply whose byte count differs from what it asked for as an error, so a good file can't be read at all. It should accept the padding and keep exactly the length the gauge announced on open. A copy that comes back shorter than announced must still count as a failure, so it is never taken for the whole file. A file the gauge simply doesn't have should also be reported as missing rather than as a generic read error, so that a backup step can tell "nothing to back up" apart from a broken read.

Right now readBlocks sends one "$rd?" per block and rejects any reply unless three things hold: its handle equals ours, its FileLength equals the requested count, and ReplyData holds exactly 2*count hex characters. A gauge that pads its last block to full size fails the last two checks, so the whole read ends with GaugeError. The handle check is the one that really matters, because a reply for another handle would mix another file's bytes into ours. The count checks are too strict.

I'll keep only the handle check inside the loop and append whatever data each reply carries. After the loop I truncate hex to twice the announced length and log how many bytes were dropped, so the padding stays visible in the log. Still checking counts per block would be more fragile, since the padding size isn't fixed. Dropping the count checks has a cost: a short reply would now pass unnoticed. So in read() I refuse content shorter than 2*length, with a GaugeError on "$rd?" that says how many of how many bytes arrived, and close the handle through closeAfterFailure. Readers that call readBlocks themselves, probably the record reader, get the padding trimmed but not that shortfall check, so they still need a look. The header comment has to describe the new behaviour.

In open(), when the gauge returns no usable handle (handle <= 0) or a length of 0, I mark the result missingFile, but only if no file was left open. That lets the backup step skip cleanly instead of calling it a read failure. Tests should cover a padded last block, to confirm the data hold exactly the announced bytes and the status is still Ok. They should also cover the existing sizes, including a file that isn't a multiple of 32 bytes.